The help window finds and reads its guide by itself today. It does the whole search: the current directory, then the installed data folder relative to the program, then beside the program. It also applies the size bound, words the "too large" and "cannot open" errors, and parses the RTF, all in the middle of Qt widget code. Because of that, none of the lookup or error behaviour can be checked without building a dialog. The rules and messages should stay exactly as they are, but they should live outside the window, so they can be tested directly and shared, and the window should only display the result.

At present HelpWindow::loadDocument takes the program folder (either programFolder_ or QCoreApplication::applicationDirPath) and builds three candidate places for the help file. For each one it calls readWholeFile with kMaxHelpDocumentBytes. If a FileReadError carries EFBIG and the file's size can be read, it remembers a Russian message that names the place, its size and the bound. After the loop it throws that message, or "Cannot open file" plus the file name. It then runs readDocument and throws "Failed to Load Stream" when the result is empty. None of this is widget work, but it sits beside clear() and fillTextDocument, and the file name and the data-relative path constant are defined in this file.

I want the lookup and the parse moved into the presenter layer as two plain calls. The first takes the program folder as a byte path and returns the document's bytes, throwing the same KelvakError texts. The second turns those bytes into a LoadedDocument and throws when they cannot be parsed. That matches how the other windows are being split: the main window now hands its events to a presenter, and the sound export dialog is shrinking to just asking for a file name. I considered leaving the search here behind a small helper. But then the error wording would still be tied to the dialog, and tests of the order of places or the EFBIG case would still need a widget.

The window keeps choosing the program folder, since that depends on Qt and on the test override, and passes it encoded with QFile::encodeName. It keeps clearing the view before filling it, and it keeps moving the cursor to the start. The places move unchanged: the bare name in the current directory first, then the data folder, then the folder beside the program. The rest has to move with them as it stands. Only the first oversized place supplies the message. A failed file_size query drops the size message and falls back to "cannot open". A FIFO or device is skipped like a missing file. The includes change as well: the document reader and file reader leave this file, and the new presenter header comes in. The file-name constant and KELVAK_DATA_FROM_PROGRAM go with the code, so the build definition probably needs to reach the presenter target.

Tests should cover the new functions on their own. The current directory should win over the data folder. An oversized file in the first place should still let a later normal file be read. Oversized files alone should give the size message naming the first place. No file at all should give the "Cannot open file" text. Unparseable bytes should give "Failed to Load Stream". The existing window tests should still show the guide opened at the start.